The validator keeps its own enum of pin roles (kAudio, kActive, kOut, kMono and the rest), and each value is copied from the module's pin order in effect_pins. Both the enum and the pin order have to be kept in step by hand. Per-role tables are plain arrays indexed by int, so any integer can index them. I want the validator to use the module's own pin identifiers directly, with per-role tables indexed by those pins. There should be no second list of names that can drift. Behaviour must not change.

Today the validator defines Role as a plain int enum. Each enumerator is set to effect_pins::Index of a Pin, and kRoleCount is PIN_COUNT. Session code indexes member.pin, model.choice, model.notified and model.streaming with those constants. Because Role is an unscoped int enum it converts to int on its own, so tables sized kRoleCount accept any integer. The loop in StartResetCheck relies on that: it runs an int from 0 to kRoleCount and casts it to Role only when it fills in an Action. The names also differ from the module's names: kAudio is AudioIn, kMono is MonoMode, kRouting is RoutingMode and kAccuracy is TimeAccuracy. A reader has to translate between the two sets of names.

My plan is to make Role an alias for effect_pins::Pin and to call the pins by their own names: Pin::AudioIn, Pin::Active, Pin::Out, Pin::MonoMode, Pin::Gate. Pin is used with Pin:: qualification and needs casts to become an index, so it is probably a scoped enum. That means plain std::array indexing no longer works with it. I will add a small PerRole<T> wrapper over std::array<T, ROLE_COUNT>. It adds an operator[] that takes a Role and casts to size_t. It also keeps the array's own size_t operator[] and an assignment from a plain array, so existing aggregate code keeps working.

I considered keeping the int enum and only renaming its constants. That still leaves a second table to maintain, and it keeps the implicit int conversion that lets a wrong index compile. I also considered casting to an index at every call site. That spreads casts everywhere, and the wrapper keeps them in one place.

In this file the changes are in AddMember, NewGroup, BoundaryActions, StartResetCheck and RunMember, and they are mostly renames. The replay loop in StartResetCheck is the one place with a bit of logic. It cannot increment a Pin, so it will run a std::int32_t index up to ROLE_COUNT and cast that to Role on each pass. The skip of Gate and Active stays, and Active is still replayed last. The checks m.choice[role] and m.notified[role] then go through the Role overload. Facts, RoleName and IsChoice now take Role instead of int. Any remaining caller that passes an int will fail to compile, so I need to look for those. The model code, the output check and the Segment and Member structs also change: content and pin become PerRole, and the model's tables probably need the same treatment.

One edge case is value-initialising PerRole<std::int32_t> pin{}. It is an aggregate with a base, so the braces should still zero the array. Another is assigning found.index to member->pin, which needs the assignment operator that takes an array. I also need to check whether found.index is really a std::array<std::int32_t, PIN_COUNT>.

Nothing should change at runtime, because the enumerator values equal the pin indices. For tests, the whole project has to build with the stricter types, and the validator should give the same results as before on a fixed seed. That covers the reset-check replay order, the "Out" status check after "Active", and the mono latch handling.